The buy side and the target price are worked out in doubles even when full-cost mode is switched on. Full-cost mode is meant to cost every part of an order exactly, but amounts, fees and totals pass through binary floating point first. Users have seen a sell price that, rounded up, still lost a fen, for example 400 shares at 83.48. Full-cost mode should do its arithmetic in exact decimals from the typed fields onwards. The commission-only mode should keep giving the same results it gives today, so that nobody's figures shift unexpectedly.

Today calculateBuySide hands buySteps to a single StepRunner, whatever the settings say. buySteps fills empty prices with "0" and runs computeRow for each row. computeRow multiplies price by quantity into the amount and writes it as money. It then reads the rate, price and quantity again and passes the product to writeFee. The totals are summed left to right by sumOverRows. writeTotal writes nrz through ToText(sum.value), because shares are not money, and writes the other totals with writeMoney. The average price in jrp is invested divided by shares, written through ToText(average.value). Every Number here holds a double, so full-cost mode's fees and totals carry binary error into the sell-price work that depends on them.

The cause is the number type, not the order of the steps. The steps should stay exactly as they are in both modes: the fee recomputed from its three fields and never from the amount's text, the same left-to-right sums, and faults charged to the same fields. So I make StepRunner generic over its value type and template computeRow, sumOverRows, writeTotal and buySteps on Value. calculateBuySide then picks the runner. When settings.fullCost is set it runs ExactSteps with buySteps<Decimal>; otherwise it runs DoubleSteps with buySteps<double>. I considered writing a second copy of the buy steps for decimals, but the two copies would drift apart, so I keep one body.

Two spots do not generalise. ToText(sum.value) assumes a double, so the shares total needs a runner call that writes a figure in whatever type it holds, still not rounded as money. The average in jrp I keep as a quotient written in doubles in both modes, through writeDoubleQuotient. It is shown to the user and, as far as I can tell, feeds no exact costing, and this keeps its text as it is now; I should still confirm nothing downstream reads jrp as an exact figure. The fee is where the two modes really differ. writeFee becomes two overloads: commission only, with its minimum of 5 in doubles, and every cost of the order in decimals. writeNoFee becomes a template.

The same dispatch is needed for the target price. targetSteps becomes a template, and writeSellPrice splits into a double overload and an exact one. The exact one writes the price to 15 significant digits and finds the least price on the exchange's step. The fee header also needs a way to get the full-cost coster that stops as a step towards the result when a rate's share of an amount cannot be held. requireCurrentBuyTotals and any other helper taking a StepRunner need a look so they accept either runner.

For edge cases, rows whose price is empty still get "0", and a row that bought nothing still gets writeNoFee. A fault inside a multiply or add must still stop as a step towards the fee or total field, in both runners. Zero shares in the jrp division has to fault the same way it does now.

Tests should pin down that commission-only results are unchanged, including nrz's text. In full-cost mode, the shown price on the step must reach its goal, and no lower price on the step may reach it, down to well below the unrounded price. The two trades users reported should be among the cases.